Every moving-average indicator repeats the same boilerplate: an out-of-line `create` that re-checks the period, and an `update` that pulls and validates the close before running the real math. T3 still has this, as do FRAMA, JMA, EVWMA and the sine-weighted average. The duplication should go so each indicator holds only its own calculation and the input handling is consistent across them.

In the T3 source, `T3::create` checks the period with `check_period`, then rejects a volume factor `v` that is non-finite or outside [0, 1]. `T3::update` calls `finite_close` on the `IndicatorInput` and returns nullopt if there is no usable close. Only after that does it run the stage chain. This is the same shape as Jma, Frama and SineWeightedMa. Those are moving to a `CloseDriven<T>` base, which handles the close filtering and calls a plain `push(double)`. Their `create` moves inline into the header behind `TOLVEX_TRY`. Evwma gets the same treatment as `BarDriven`.

For T3, I turn the body into `push(double x)` and drop the `<cmath>` and `window.h` includes, which the source no longer needs. The header then has to derive from `CloseDriven<T3>`, declare `push`, and hold the inline `create`. It keeps the same volume-factor check and message, so it needs `<cmath>` for `std::isfinite`. Tests should check that non-finite closes still produce nullopt through the base, that a `v` outside [0, 1] or a NaN `v` is still rejected, and that T3's output values stay the same.